When two people edit the same stored Deduziz at once, whoever saves last overwrites the document completely: header changes and positions another workstation saved in the meantime are silently lost, and stock can be booked again for positions already booked elsewhere. Saving should instead keep what others changed where this window left things as loaded, and refuse to save when the same thing was changed in both places, offering to reload. Separately, re-saving a document whose customer was deleted, or whose customer is not loaded, currently drops its stored VAT number; it should keep it.

Today `schreibe` turns the return bookings and the planned position bookings into lists and books them. It then marks the planned places active, copies the window header into the working document with `uebernimmKopf`, and writes the whole document with `t.schreibeBeleg(nummer)`. Nothing compares against what is stored now, so the window's state replaces the stored one wholesale. In `uebernimmKopf` the VAT number is always `arbeitskunde().uid`, which is empty when no customer is loaded for that number. It also belongs to the wrong customer if the number box was changed. The VAT note in `Command1_Click` asks the same question the same way.

For the VAT number I want one rule, used by both places: take the working customer's uid when that customer matches the document's customer number. Otherwise keep the uid the document already holds, as long as its customer number is unchanged, since a deleted customer's documents keep his number. Otherwise use none. `uebernimmKopf` has to compute this before it overwrites `b.kundennummer`, or the comparison with the document's own number would always succeed.

For the merge, the window needs a load state: what was stored at load, and what the window showed at load. The save then does a three-way comparison via `GleicheBelegAb` from the shared order-editor code, against a fresh `t.liesBeleg(nummer)` inside the same transaction. I only merge when such a load state exists and the number being written is the window's own number, compared case-insensitively. New documents and copies have nothing to merge against. Conflicts throw `Abgleichkonflikt` and get their own catch. It restores the window and offers a reload, and a reload sets the state for editing `eigeneNummer_` and reruns `Form_Load`, closing the window if that fails. I also want a way to read the window's header without side effects for recording the load state. `uebernimmKopf` fills empty date and time boxes, so that reader must put the box texts and the working document back under `programmSchreibt_`.

The order of steps has to change: the merge must happen before any booking, because it decides what gets booked. If the merge says the return bookings no longer apply, `rueck` is cleared. If the stored positions win, I replace `z.Positionen` with the stored ones, up to `Positionsliste::obergrenze`, and set `AnzahlPositionen`. Then I map the planned places onto them with `EntsprechendePlaetze`, so only positions still unbooked there are booked, using the merged header's `art`. That is why the plan is copied instead of using `a.lager` directly.

Because positions and their count can now be replaced, the restore on failure must also put back `AnzahlPositionen`. I'm folding the existing restore into one lambda shared by both catches. After writing, I reread the stored document and make it the new base together with the window's own header and positions. I only assign it to `ladestand_` once the transaction is confirmed, so a failed save keeps the old base. When stored positions were adopted, the list must be redrawn with `ZeigeArtikelPos`.

Tests should open a document in one window and change its header or positions on disk in between, then save. Different fields should merge, and the same field should produce the conflict question, with the window unchanged and nothing booked. Other cases: adopted positions get booked only once, and a deleted customer's document keeps its uid after re-saving. The stored values should be read back directly from the database.